The Finder recent-items scan tasks (recent documents, applications and servers) and their grouping compound cannot be given per-scan debug switches. They depend on whatever global switch state exists, so a caller such as the privacy module's task list cannot pass the environment's switch settings down to them. These tasks should take their switches from whoever builds them, like other privacy scan tasks are starting to.

Right now BVFinderRecentItemsTask passes only an identifier, a name and an empty set to BVPrivacyScanTask. The three factories and BVFinderItemsTask take just the shared file list, so no switch state can get in. Elsewhere, BVPrivacyCompoundScanTask is moving from the global BVDebugSwitches::isOn to switchIsOn on switches it holds, and the privacy scanTasks function now builds a BVScanSwitches from the environment. The Finder tasks need to carry that object as well. I'll add a BVScanSwitches argument to the constructor and the three factories and forward it to the base class. BVFinderItemsTask takes it as a const reference with a {} default, so existing callers and tests keep compiling and get default switches. It hands the switches to every child task and, as the header comment will say, to the compound too.

I keep the factories' parameter required, not defaulted, so nothing internal can drop the switches by accident. The null-list and no-lists cases should still return nullptr. Call sites also need a look: scanTasks should pass its switches, and any other direct users of the factories have to be updated. A test should check that a switch such as the fake-empty-results mode, set on the switches passed in, changes the scan of both the compound and each child.